When memory runs short while the print-direction optimizer turns a model to a chosen candidate, the model can be left half-turned, off the plate, or wrongly flagged. It should instead go back exactly to where and how it stood when the run began. The out-of-memory error should still reach the caller, so the command can report it.

Today applyDirection restores the saved orientation, runs checkVolumeInRange, calls rotateWorld with the candidate's angle and axis, and then calls OnPlatform and update. If a std::bad_alloc comes out partway through, the placement keeps whatever state it had reached. That can be the saved orientation without the turn, a turned model that was never dropped, or moved/rotated flags set by the half-done work. restoreModel exists, but it puts back the whole saved model. Turning never touches the mesh, so that is more than this path needs, and I would rather not do heavy work while memory is short. So I'll add restorePlacement. It puts back the position and orientation, refreshes the size, checks the range again, and resets the moved/rotated/scaled flags and the model's changed flag from the saved state.

In applyDirection I'll wrap the turn in a try block. The catch calls restorePlacement and rethrows, so the command code can still show its message. update stays outside the try. A shortage point at the start lets a test force the failure. That test should check that position, orientation, size and all four flags match the saved values after the throw, and that the throw still reaches the caller.